The GUI benchmark harness misbehaves at shutdown and when a profile fails to load. The shared bench state is a function-local static, so its main window is torn down after main returns, when the application object may already be gone. Separately, if a profile data error closes the window mid-run, the tree-switching benchmark keeps driving a destroyed tree widget. Both cases should end cleanly.

Right now Bench() returns a function-local static GuiBench that owns a std::unique_ptr<CMainFrame>. Because it is static, its destructor runs during static teardown, after main has returned. Any application object created in main is probably gone by then, so destroying Qt widgets at that point is unsafe. I keep the lazy creation on first use, but I hold the GuiBench in a static std::unique_ptr behind a small holder function. Bench() creates it on demand, and main resets it right after benchmark::Shutdown() and before returning. That way the window dies while the application still exists. I prefer this to constructing the bench eagerly in main, because every benchmark already reaches it through Bench(), so only the teardown point has to move.

The second problem is in SwitchThrough. It loops calling tree->setCurrentItem and processEvents. If a profile data error closes the window, the tree goes with it, and the next iteration dereferences a dangling pointer. I guard with a QPointer<QTreeWidget> taken before the loop. I break out if it turns null or if bench.ui.shown is no longer empty, since shown is cleared first and presumably records a displayed error. A test should check that the run stops without touching the tree once an error appears or the window closes, and that process exit does not crash.